The Preferences dialog has only four pages (General, Networks, Sharing, Core), so the web engines' on/off state and base URLs cannot be changed there. Add a fifth page, "Web engines", with its own image, whose choices are checked and stored when Save is clicked.

Today the dialog builds four pages in a stack, pairs them with four SVG images, and lists four names. The dialog test hard-codes a count of 4 and loops to 4, so it cannot follow a new page. Engine settings can already be read from the settings store as choices that the Preferences show, and I can reuse that to fill the new page. In Save, a bad address on that page should stop the save: show the page, tell the user with the "Web engines" caption, and return before anything is written. The engine choices should be written only after the core save succeeds, so a failed save leaves them unchanged.

For the test, I make the list of expected names the source of truth. It gains "Web engines", and both the assert on the count and the loop bound use names.size(). That way the next page does not need a second edit, and every item is still checked for its name and for an icon that is not null at 32x32.